The fee report prints its coefficients (ΤΑο, ΣΒν, ΣΗΜ and similar shares, κ, μ, τκ, areas) rounded to a fixed number of decimals. When a value has more decimals than that, the printed factors no longer give the printed products. For example, ΣΗΜ 12.75 % prints as 0.128, and 5 733.00 × 0.128 does not give the 730.96 shown beside it. Anyone checking the report by hand gets a different figure. Every printed factor should reproduce the printed result. Bad inputs, such as an unusable area, τκ or use values, should also be refused with a clear message instead of producing a fee.

Today every coefficient in the report goes through a fixed printf width and precision. FeeFormula prints κ and μ with %5.2f and τ with %5.3f. AddUseTerm prints ΤΑο with %6.4f, ΣΒν with %4.2f, the study share with %5.3f and the area with %8.3f. AddCategoryLine, AddMaxSBnLines and the header in ComputeSpecial do much the same. The products beside those factors are computed from the unrounded values. So whenever a share such as 0.1275 meets a three-decimal format, the line shows a factor that is not the one actually used, and the product cannot be checked from the page.

I don't want to simply widen all the formats. A ΣΗΜ of 0.060 should stay 0.060, and a ΣΒν of 1 should stay 1.00, because the report's look and columns matter. What I want is a per-value precision. Start at the line's own decimals and add one at a time while rounding to that many decimals still differs from the value. Stop at six. I'll put this in a helper, Coefficient(value, width, decimals), that returns the formatted text. The format strings then take %s in those slots. The test for "differs" needs a tolerance: an exact zero check would keep adding decimals because of binary noise. I'll use a relative tolerance of |value|·1e‑15, compared against common::RoundAsShown. I also guard with isfinite so a NaN or infinity doesn't loop oddly, although the six-decimal cap already bounds the loop. τ appears twice in the fee formula line, so I format it once and reuse the text. The ComputeSpecial header keeps row->p and κ, μ as they were, but ΤΑο and the product p·ΤΑο become Coefficient texts with widths of 0. The max-ΣΒν line does too.

The second issue is input. checkComputable only rejects a non-positive or non-finite τκ. Areas and a use's own coefficient values are never looked at, so a NaN area or a broken use record can flow into a fee. The validation rules belong in one place that the editor side can share. SetUse also now refuses a typed area it can't take. So I'll pull them from fees/input_rules.h as TkProblem, AreaProblem and UseValuesProblem. Each returns an empty string when the value is fine, or the reason otherwise. In checkComputable, each selected use of each building is checked, and the error names the building and the use, with the name converted from cp1253. The area is printed only if it is finite, so a NaN doesn't end up in the message text. The τκ message now reports the value and the reason from TkProblem.

Edge cases: a value of exactly zero gives a zero tolerance. That is fine, since rounding zero is exact. Very large areas still hit the six-decimal cap. Widths are minimums, so a longer text just pushes the rest of the line right. I should still check that the report checker parses the wider numbers.

Other places probably need a look as well. Any report checker or parser that expects exactly three decimals for shares has to accept more. The typed-area handling elsewhere also depends on the same rules.

The tests should pin down that ΣΗΜ 12.75 prints as 0.1275 and that the line's product 730.96 then checks out. They should also show that ΣΗΜ 6 keeps 0.060. The random-building check should pass with the checker reading every printed figure, including runs where use coefficients and the κμ table are randomized so that odd decimals occur.